The launcher's runtime lookup and command line are unhelpful when something goes wrong. The "No runtime library found" error never says where the launcher looked. `--runtime=PATH` is not understood, and `--runtime ""` counts as a real path. Mistyped options are dropped without a word. A worker whose runtime start fails still exits with status 0. I want the error to list every place searched, in order and as absolute paths. Empty values should mean no path, the joined form should work, and unknown options in the graphical mode should each get a warning. A failed start should make the worker exit non-zero, so scripts and users can tell what happened.

Today ScanCommandLine only recognises "--runtime" followed by a separate argument. It keeps that value when it is valid UTF-8 and otherwise resets it. "--runtime=a.so" falls through as if it were not there, and an empty string is kept as the runtime path. Every other argument is ignored. When ResolveGraphicalRuntimePath finds nothing, RunLaunchSequence prints a single fixed sentence about WEXLOR_RUNTIME_PATH and libruntime.so. RunWorkerMode returns 0 as soon as loader->Shutdown() returns, whatever the runtime's start entry produced.

For the command line I'll put the assignment in one small lambda used by both forms. An empty or non-UTF-8 value resets runtimePath, so the lookup decides, and the last occurrence of either form still wins. The joined form matches on the "--runtime=" prefix only, so "--runtimes=b.so" is not mistaken for it and ends up as an unknown option. A bare "--runtime" at the very end takes nothing and is not unknown either. A value consumed after "--runtime" that starts with "-", such as "-x.so", is the path and not an option. Anything else starting with '-' is collected in order; "run" and "app.js" are not options. The header comment on runtimePath needs updating to describe both forms and the non-empty rule.

I won't print warnings from ScanCommandLine itself. At that point GTK has not yet taken its own options such as --display, and those would be flagged wrongly. A worker's options belong to its script. So I'll add WarnAboutUnknownOptions, which prints "wexlor: ignoring unknown option X" once per option. The GTK entry will call it on a fresh scan of argv after the toolkit has stripped its own options. The worker path never calls it.

For the search report, ResolveGraphicalRuntimePath gains an optional output vector, defaulting to nullptr so existing callers are unchanged. It is filled only when the result is empty. It lists the existing candidates in their order, then the colocated candidate. Splitting the readlink part of ExecutableDirectory into ExecutablePath gives me the exe path to pass to ColocatedRuntimeCandidate. The "./" candidates are relative, so I'll turn them into absolute paths by joining the current directory, read with the error_code overload of std::filesystem::current_path so a failure cannot throw. If the current directory is unavailable they stay relative. One subtlety: a set but empty WEXLOR_RUNTIME_PATH overwrites any candidate that was found. In that case I leave the candidates out of the list and report only the colocated one, because listing them would be misleading. RunLaunchSequence keeps its sentence and adds "Searched, in order: " with the places joined by commas.

For the worker exit status, the loader needs a startResult() that is 0 until the start entry returns. It reads an atomic with acquire ordering. Whatever stores the start entry's return value on the runtime thread still needs to be written in the loader. Once Shutdown has joined that thread the value is final, so RunWorkerMode maps any non-zero value to exit status 1.

Tests should pin several things. The joined form should parse, including a value containing '='. The two forms should combine with the last one winning, and empty and non-UTF-8 values should yield no path. The unknown-option list should be exact, leaving out consumed values, "run" and a trailing bare "--runtime", and keeping "--runtimes=…". With an empty working directory, the searched list should hold the exe-dir candidates, the cwd-absolutised ones and the colocated candidate, in that order. With WEXLOR_RUNTIME_PATH set to empty, only the colocated candidate should remain.